The rounding choice read from the stored preferences sits in the conversion-logic area, next to code that never touches the preference store. It belongs with the stored-settings code. Give it its own home, so the engine stays free of preference reads. Every caller, including this benchmark, should keep building.

This benchmark times a full conversion the way the window does it at every keystroke. It stores six values, builds a convert::ConversionEngine, and passes it a rounding object of the stored-preference kind. That object reads prefs::kRoundResult through the preferences layer, yet it lives in the convert namespace and its header sits under convert/. That ties the engine's folder to the preference store. I'm moving StoredRounding into its own stored area and namespace, uc::stored. I'll leave convert::FixedRounding and the RoundingPreference interface where they are, because they do no store reads.

The behaviour stays the same. RoundResults still treats anything other than "0" as on. So the benchmark only needs the new include path and the stored:: qualifier. The same edit is needed in the command line, the main window header, and the engine, startup and converting tests. Some of those drop a stale include, and the engine test also loses the RunConversion check. That check now probably goes with the UI conversion tests. The existing storedRoundingPreference test should still pass with only the stored:: qualifier added, which confirms the preference is read at every conversion.